Extracting real-world ZIP archives fails or misleads too often. Names that start with a slash, or that hold "//" or "." parts, are refused outright even though they clearly mean a place inside the destination. When extraction fails, the message rarely says why: an unsupported compression method, a bad CRC, a short entry, or a file that could not be written all look alike. Paths in messages come out in mixed forms. I want such names to land where they plainly point, and every failure to state its reason with Windows-style paths. Callers should also be able to tell extraction errors from other exceptions.

Today the extractor throws a plain std::runtime_error for every failure. That leaves a caller nothing to catch except everything. I'll give it its own error class, derived from runtime_error, so existing catch sites keep working. The private Fail helper then throws the new class, and the `<stdexcept>` include moves into the header, where the class needs it. Each message should name the entry and say the reason. Paths in messages go in the Windows form: backslashes only, runs of separators collapsed, and a leading "\\" of a network path kept.

The naming rule is the main change of behaviour. SafeRelativeName refuses any name that is absolute. Many archivers, though, write "/a//b" or "./a/b" when they mean "a/b". So I'll drop leading separators, empty parts and "." parts, and keep refusing drive letters and "..". A folder entry keeps its trailing "/". The order with stripTopFolder matters. If the name begins with a separator, there is no top folder to strip, so stripping is skipped rather than eating the first real part. The header comment has to spell all this out, because the contract changes.

The copy path needs richer results. CopyEntryToStream returns an int that mixes "stream failed" (-1) with the reader's negative statuses, and it hands back a byte count and a CRC it computes itself. I'll return a small struct instead, holding the reader's status, a write-failed flag and the bytes copied. The CRC check moves to the reader, which already verifies it as it reads, so closing the entry tells the outcome. I still compare the bytes copied with the declared size. A separate ReadFailure turns a status into words, for example naming a compression method the reader does not unpack. For that, the entry info now carries the method. The 8 KiB buffer becomes a single 1 MiB buffer, so large entries are read and written in large blocks.

ReadEndRecord demands an end record that ends exactly at the end of the file. I'd rather let the reader decide what is an archive. The only question left to me is probably whether a file is nothing but the end record of an empty archive. That becomes IsEmptyArchive, and the entry count it used to return goes away.

ExtractEntryToFile will take the relative name and resolve it under the destination of the extraction in progress. That way the implementation can handle folder creation and names that collide once Windows compares them case-insensitively. It can also remember the folders it has made, within a bounded cache, instead of asking the file system each time. Probably only plain ASCII names can skip that check. SetFileTime will take the open stream rather than a path, so the time lands on the file just written without resolving the path again.

Tests should pin down several things. "/a//b" and "./a/b" must land at "a/b". stripTopFolder must not strip the first part of a name that begins with a separator. Drive and ".." names must still be refused before anything is written. A bad CRC, a declared size that differs from the data, and an unsupported method must each fail with a message that names the reason. Entries whose names differ only in case must meet in one folder. The test archive builder needs ZIP64 size fields, a raw method number and a declared compressed size to produce these cases.